The window loop bakes the screens' fonts itself, by reaching into the theme, and it only bakes them again when the desktop's scale changes. Screens that show names sometimes need characters the current baking lacks, and there is no way for them to ask the window for a fresh baking. The window should run whatever font baking it is given: before the first frame, again on a change of scale, and again when a screen asks. Each request should give exactly one baking at the current scale. Repeated baking with no change of scale must not return, including for an implausible desktop scale.

Today `follow_scale` compares `theme::font_scale()` with `scale_` on every frame and, when they differ, calls `rebake_fonts`, which is just `theme::install_fonts`. So the window code includes the theme header, and the record of which scale the fonts were baked for lives in the theme, not in the window. The loop test does the same: its probe reads `theme::font_scale()` to check that an implausible scale ended up baked at 5.

That arrangement cannot handle a request to bake again at the same scale. The theme is moving toward fonts whose glyph ranges depend on the faces' own character maps, and the screens may need other characters once certain names appear. A screen cannot bake on its own during a frame, because the loop sends the new atlas to the GPU before the frame. And the window would never bake again on its own, because the theme's scale still matches. So the window has to own the decision of when to bake, and it should not care what the baking does.

I'll have `run_window` take a `BakeFonts` function next to the handler maker and pass it into `GlfwWindow`. The window keeps `baked_scale_` as an optional, empty before the first frame, so the first `follow_scale` always bakes. After any baking it holds the scale that was used. A new `bake_fonts_again` on the window interface clears `baked_scale_` and asks the pacer to repaint, so the next frame bakes once at the current scale. Several requests before that frame still give a single baking. I considered keeping the theme coupling and adding a "needs rebake" flag in the theme for the window to poll. That keeps the window tied to the theme and keeps the baked-scale state in two places, so I'm not doing it.

There are some edge cases. A null function must be tolerated, so the call is guarded. The put-away test passes a no-op lambda because it doesn't care about fonts. The implausible-scale case matters too: `Xft.dpi` 1e300 once made the fonts bake on every frame. With the comparison now against `baked_scale_`, `scale_` must stay finite and clamped, which `desktop_scale` still does through the plausible-scale helper. The request comes from the handler's `update` on the loop thread, so the window needs no locking. Probably the application's own caller of `run_window` now passes `theme::install_fonts`; that still needs a look.

The test file drops its theme include and the probe's `font_scale`. In their place is a small baking double. It rebuilds ImGui's atlas with the default font sized 13 × scale, rebuilding only if the atlas was already built, and it records the last scale and the number of bakings in atomics the script thread can read. `with_probe` now hands this double to both `run_window` and the script.

The tests should pin these points down. The first baking happens before the first frame, at scale 1. At an implausible scale the baking lands at 5, and over three seconds of a still window the count of bakings does not grow. A new test sets a flag that the probe's `update` turns into a request, then waits for the count to change and lets things settle. It checks that there was exactly one more baking and that it ran at scale 1, so a request neither repeats nor changes the scale.